Unicode to TSCII conversion on AVX-512 VBMI2 machines is slower than it should be. The fast path goes over each 64-byte chunk twice: once to classify it and once to write it. Large conversions in both directions also spend much of their time on page faults while the output grows. I want the vector encoder to read and write each chunk in a single pass, and large outputs to cost fewer faults. The output must stay byte-for-byte identical to the scalar encoder on any input, including k.ssa, sri, decomposed o/oo/au, lone signs and malformed bytes.

Today `Encoder::run` picks a classifier and, on AVX-512 VBMI2, a letter writer (`UnicodeEmitter`). `vectorRun` classifies up to a block of chunks into `slots` and `starts`. It then either hands them to the emitter with `kEncLetters` or walks each start bit and writes the packed entry from `kEncEmit.out`. The emitter's `EncLetterTables` are keyed by Tamil code and by the column of the following character, with `sel` bits and a made-up code, `kEncKssaCode`, for k.ssa. So every chunk is read, stored as 16-bit indices, and read again. That round trip through memory is the cost I want to remove.

The plan is a runner that takes a Tamil character at its last byte j. A consonant writes its form at j and the prefix part of the following sign at j - 1, which is the character's middle byte and otherwise writes nothing. A sign writes its post part, or nothing when the consonant already holds it. Every output byte then has a slot in the chunk, and one compression packs the chunk. For that, the tables become five 128-entry byte lookups: `infoX`, `infoN`, `main`, `pre` and `forms`. `infoN` gives an offset such that the consonant's dead, u, uu, tti or ttii form sits at `forms[(code + offset) & 127]`, and the same bits double as flags. Reusing the column tables would keep the two-pass shape, so I rebuild them in `makeRunTables` rather than patch `makeLetterTables`. The scalar path keeps `vectorRun` without the emitter argument and runs only when no runner exists.

The offset trick only works if no two forms share a slot, and if ANDing `infoX` with `infoN` sets bit 7, bit 0 or bit 1 exactly when the consonant changes form. Bit 2 must be set exactly for ka or sa before pulli, and bit 3 only for the vowel o. I check all of this at compile time over every pair of codes, so a wrong constant fails the build instead of miscoding text. Characters TSCII lacks get `kRunBad`. Prefix signs and pulli get `kRunNeedsCons`, so the runner can leave them to the scalar code when no consonant precedes them.

The runner looks back: a prefix worked out at j = 0 belongs to the chunk before and is written ahead of the chunk's other bytes. It also reads a few bytes before where it starts. So `scalarUntil` starts at 8 and the runner needs i ≥ 8. It also needs `i + kBlock + kEncRunAhead <= n`, besides `i + kBlock <= limit` and `!lonePrefix`. When it stops early, the scalar code resumes at `stopped`; otherwise `scalarUntil` becomes n, as before.

Separately, page faults on fresh output dominate big inputs. A helper reserves the whole result and, on Linux where `MADV_HUGEPAGE` exists, advises 2 MiB pages over the aligned interior of the buffer. This only applies from 4 × 2 MiB up, and it is advice only: a refusal changes nothing. `TsciiToUnicode` routes its existing reserve through it. `UnicodeToTscii` has never reserved; TSCII is never longer than its UTF-8, so `utf8.size() + kSlack` is enough. Under heavy memory pressure huge pages can hurt the decode side, and the comment should record that honestly.

A test has to compare every level against the scalar encoder on long random prose. It should cover every consonant with every sign, k.ssa and sri with signs, decomposed o, oo and au, lone signs, vowels, digits, and ASCII with NUL and line breaks. It also needs breakers the runner hands back, such as U+0BB6, é, a truncated sequence, 0xFF, a sign after a space, the dotted circle with pulli, and an unmapped sign. Runs then start and end at every kind of place. The input should be fed whole and in pieces, so chunk edges, j = 0 prefixes and stream splits are all exercised.